When credits are imported from a workbook that has several worksheets, the user cannot say which sheet holds the credits. The import just reads one sheet on its own. The import should notice when an XLSX or ODS file has more than one worksheet and let the user pick which sheet to read.

Right now the reader only offers ReadXlsx and ReadOds, which take a worksheet argument. When that argument is empty, a helper like FirstWorksheet probably falls back to the first sheet. Nothing lists the sheets a workbook contains, so the UI has nothing to offer the user.

For XLSX, the workbook part xl/workbook.xml holds one sheet element per worksheet, with a name attribute. For ODS, content.xml holds table elements with a table:name attribute. I'll add a names function for each format. Each one opens the zip, streams the part through TPartXml, collects the names in document order, and calls xml.Check() at the end so a broken part fails the same way a read does. For ODS I skip each table's contents once its name is taken, so I don't walk every cell of a large sheet.

The import command then calls a format-dispatching WorksheetNames. That lives elsewhere and still needs a look. It prompts only when there is more than one name, and an empty choice cancels the import. Tests should check the names and their order for both formats, and that a single-sheet workbook gives exactly one name.